The expiring-certificates window (TfrmScadenze) can export its list only as the old HTML-based .xls. Recent Excel and Calc versions warn about that format, and users want a real .xlsx workbook. The window should offer both exports side by side, each clearly labelled with its format and showing the spreadsheet picture. The .xlsx should be written next to the .xls under the same base name, and the user should get the same confirmations as today. The export archive window is getting the same pair of buttons, so the two places behave alike.

Today the window builds a single "Esporta" button at the bottom right of panContainer, next to lblTrovate. Its cmdEsportaClick calls exporting::exportToExcel with the path programPath(expiring::kExportFile) and the sheet from expiring::exportSheet(m_entries). The shared export routine now takes a Format argument and dispatches to xlsx::writeFile when it is Xlsx. It also gains xlsxPath, which keeps the directory and base name of the .xls path and swaps the extension. What this window lacks is a second button and a slot that uses both.

I add cmdEsportaXlsx and cmdEsportaXlsxClick, declared in the header, and connect the button like the first one. The slot reuses the same sheet and the same programPath-derived name, passed through xlsxPath. That way the two files stay paired and no second export-file constant is needed. I keep the existing .xls button and slot as they are, just relabelled "Esporta .xls", so current users lose nothing.

The bottom row needs laying out again, because two export buttons no longer fit where one did. I position btnChiudi and btnStampa explicitly alongside the shifted lblTrovate, which gives a row inside the list's 16–817 span: Chiudi, the count, the .xls button, the .xlsx button, Stampa. Each export button gets a 22×22 icon from look::picture: "excel" for the old format and "excel_xlsx" for the new one, matching the PictureButton art the export window uses. Because the window uses plain QPushButtons rather than a HintTracker, I set tooltips instead of hints. The .xls tooltip follows the export window's wording with "l'elenco" in place of "l'archivio", and the .xlsx one uses the shared exporting::kXlsxHint, so the text matches the export window. That means including QIcon.

One edge case is that a m_entries list can be empty. It should behave exactly like the .xls path, since the same routine runs the confirmations, the progress dialog and the open prompt. A test should click both buttons. It should check that two files appear with the same base name and the .xls and .xlsx extensions. It should also check that the confirmation sequence runs twice, and that the workbook reads back with the same rows as the .xls.